When a quick rename is stopped partway, or its recovery file can no longer be written mid-run, the command-line front end says nothing and exits as if merely incomplete. The same is true when a disaster-recovery restore is stopped. Users need a clear message saying what happened. For a rename that means how many items were renamed and how many failed. For a stopped rename or restore it should also say how the remaining names can still be restored.

Right now QuickRename switches on the SilentOutcome. It prints an error when the recovery file could not be written before anything was renamed, and for Incomplete it just breaks. The silent renaming layer now tells more cases apart. It returns RecoveryFileFailed when the journal fails mid-run and Stopped when the user stops the run, so the front end has to handle both. I'll print RecoveryFilePath together with RenameState().result.renamedCount and failedCount. Unlike the up-front failure, these cases only break instead of returning ExitCannotRun, because some items may already have been renamed and the later exit-code logic should still decide. For Stopped I'll point the user at quelt /disasterrecovery.

In DisasterRecovery, when outcome.stopped is set I print that drinfo.dat keeps the names left to restore. The exit-code checks on ran and outcome.failed stay as they are. A test should check that each outcome produces its message with the right counts, and that a stopped restore still prints its note.